Cancelling the audit of a goods-overflow document (商品报溢单, BY) only checks that the receipt remainders can take the goods back. It does not check whether the warehouse still holds the stock that the overflow brought in. A cancel can therefore drive stock negative without any warning. The BY cancel should check the warehouse stock the same way other outgoing documents do: ask "出库将会出现负库存，是否继续？" and refuse with "不能出库！".

Today the BY entry in kKinds carries stockSign = 1, because an audited overflow brings goods into stock. Its comment says the cancel's check is on the receipt remainders (checkRklistEnough). The entry has no baseQty and no shortVerb. The shared stock check and the batch check (shortBatch, which sums k.baseQty per batch) therefore have no quantity column and no verb for this kind. A cancel takes those goods back out, so it needs the same warehouse check that the other outgoing kinds get. The cancel frame is being reworked anyway, so that it keeps the gate's ckSn and runs the stock check again inside the transaction.

I give BY .baseQty = "by_sl", the base-unit quantity column of jxc_bysp, and .shortVerb = "出库", since taking an overflow back is an outflow like DB or LT. I keep the receipt-remainder check and update the comment: the remainders are checked first, then the warehouse. I leave the audit direction alone.

The StockCheckTest kind table should gain a BY row. It inserts jxc_bysp with by_sl 5 and expects the "出库将会出现负库存，是否继续？" question and the "不能出库！" refusal. That pins both the column the check reads and the verb in its messages.